When the window system goes away under the game, the process has to end without its normal shutdown, and whatever that shutdown would write (a higher score, changed options) is lost. The game should be able to leave the same files on disk in that case. The check that a menu input profile "gives no input that acts" is also too lax: with the mouse and keys off, it counts switches in areas the player can never get to. Finally, when a controller file does not read, the error should say which input profile and which key named it, so the player can find and fix it.

The client already has a shutdown path that writes the high score and, when save-on-exit is set, the options file. A process killed because its window system vanished never reaches that path. So I want a separately callable save, `saveFiles`, that does what the shutdown would. The test should pin this down. It runs the game against a fake render controller, points `OPTION_OPTIONS_FILE` at a temp file, sets tilt to 9, turns on save-on-exit, marks the game started and raises the high score to 990000. It then calls the save and reads the files back. The score file must hold exactly "HIGH_SCORE == 990000\n" and the options must contain "--tilt 9\n". Afterwards I turn save-on-exit off so the destructor does not write again. Cleanup also removes the hidden ".name.lock" files the saves leave, since the saves now lock.

The input check is the bigger piece. Today `raisesActions(controller, mouseOn)` walks every switch and skips only mouse switches when the mouse is off. It never asks whether the switch's trigger area is one the player can be in. With the pointer not moving, a menu controller stays in the area it starts in, ANYWHERE, unless a switch there raises `EVENT_GOTO_AREA` naming another area. A profile whose only select switch sits in "Middle" therefore passes today even though nothing can ever trigger it.

I'll compute the reachable areas as a fixpoint. If the pointer moves, every named area is reachable. Otherwise reachability starts from ANYWHERE and keeps adding the areas that non-mouse switches in already-reached areas name through GOTO_AREA, until the set stops growing. Then only switches in reached areas count. An action counts only if it does more than move between areas, so a profile that merely bounces between ANYWHERE and Middle still gives no input that acts.

I considered two simpler alternatives. Requiring acting switches to sit in ANYWHERE would reject valid profiles that navigate by name. Counting all areas is today's bug. Edge cases: a GOTO_AREA naming an area the file never defines adds nothing. A switch whose area id resolves to no area is skipped. A mouse switch cannot lead anywhere while the pointer is still. The "maybe" value for MOUSE_ON probably does not read as on, so a switch only in Middle must still be reported in that case.

The test should build small .sic texts with two areas, ANYWHERE (id 13) and Middle (id 16), plus space-bar switches. It should assert whether stderr carries `client_reach.cfg" gives no input that acts` for five cases: mouse "maybe", mouse YES, a goto leading to a select, gotos only, and a select in the starting area. The raising code also needs to know whether the pointer moves, so its callers must pass that.

The error for an unreadable controller file should name its origin, for example `(MENU_INPUT_FILE in the input profile "…") does not read`. A small helper can build that phrase from the profile's file name and the key. A profile naming /dev/null with the mouse on should make `createMenuInputControllers` fail with that exact text. The test file needs the client config header for the client config's `setSaveOnExit`.